Several source lines, mostly in the edit-engine tests, run past the project's line-length limit. That makes them awkward to read and review, and a formatting check would flag them. Rewrap these lines within the limit without changing what any test does. The same cleanup is needed in a few neighbouring files, including a source file that still includes a header it probably no longer needs. Afterwards every test should behave exactly as before, and the formatter should report nothing.

In the edit-engine test file, a few lines run well past the limit. One is the `ASSERT_EQ` in `ExpectRememberedAgree`, which compares `b.BytePos(ch)` with `CharToByte(t, ch)` and streams `step` and the char index into the failure message. The others are entries in the step table of `RememberedWidthsAndCountsFollowEveryChange`, where each entry pairs a label with a lambda that is often a chain of comma-separated calls. Nothing is wrong with their behaviour; they are just too long.

For most of these the fix is mechanical. I break the assertion before its `<<` message, and I move each long lambda onto its own line under its label. The entry for "replace a selection around the remembered position" chains three nested calls, so wrapping it mid-expression would be hard to read. Instead I turn it into three separate statements: the `(void)e.PosToX(...)` call that measures the text, then `SetSel`, then `ReplaceSel("Q")`. The comma operator already evaluates left to right with full sequencing, so separate statements keep the same order and effects. The `(void)` cast stays, so the discarded result is still explicit. The shorter comma chains still fit on one line once moved, and I leave them as they are so the change stays small.

Elsewhere I apply the same wrapping to the initializer list in `TypingFixture` and to the `FIncoming.emplace` call in `X11Driver::ConvertSelection`. I also drop `<algorithm>` from `NativeEdit`. Before that I still need to check that nothing in that file uses a standard algorithm, because the build would then rely on some other header pulling it in indirectly. No new test is needed, since nothing should change behaviour. The existing tests must pass unchanged, and the formatter must find nothing left to wrap.